After reading the carrier ID (and likewise the UID), the exchange records for that run do not appear in the window's terminal output when the read finishes. They should show up as soon as a connected read ends. When no port is connected, the read should leave the window exactly as the user left it. Write already refreshes the window at the end of a run; reads should match for a connected port.

At present, ReadCarrierId builds an ExchangeContext with WindowExchangeContext and hands it to RunOperation. The exchanges lambda captures that context by reference. The operation has a takeFields step that calls UpdateData(true) and a clamp of carrierIdLength, but nothing runs after the busy flag clears. Whatever the exchanges log to the terminal output member therefore never reaches the controls through UpdateData(false) at the end of the run. WriteCarrierId does have an afterBusyCleared step that calls UpdateData(false), so the read operations are the ones missing it. ReadUid has the same gap, so I am fixing both the same way.

I add an afterBusyCleared step that refreshes the controls only when serialLink.connected is non-zero. I don't copy Write's unconditional refresh. Without a port there are no new records to show, and pushing member values back would probably overwrite what the user typed, for example with the clamped carrierIdLength. A small helper in each file's anonymous namespace keeps that rule under one name. At the same time, I move these reads, and Write, onto RunWindowOperation, where the exchanges callback receives the ExchangeContext. That removes the locally built context and the by-reference capture, and it replaces the operation_frame and window_exchange_context includes with window_operation.

A test should pin down three things. After a connected read, the terminal output control shows the run's records. With connected at zero, no refresh happens and typed fields stay unchanged. Write still refreshes unconditionally.